The sleep-guard test spells string literals in mixed styles, using QStringLiteral in one place and QLatin1String in another. That makes the code harder to read and out of step with the project's newer convention. The literals in these spots should use Qt's string-literal suffix style, with the test's behaviour left exactly as it is.

Two of the literals in this test that are written the older way are these. The `list` helper builds its D-Bus call with the interface name "org.freedesktop.DBus.Mock" as a QStringLiteral. The no-power-management branch checks that the first warning contains "may sleep through the alarm" through a QLatin1String. Both work, but they differ from each other and from the u"…"_s style. That style needs `using namespace Qt::StringLiterals` near the top of the file, after the includes, so I add that declaration first. Switching the `contains` argument from QLatin1String to a QString from `_s` produces a temporary QString, which costs nothing worth noting in a test. The comparison stays case-sensitive, so the matching is unchanged.

I leave the "error: " QStringLiteral in `list` alone to keep this step narrow, though it could be converted later. Nothing new needs testing. The existing checks (the D-Bus mock calls, the single warning arriving within the 30000 ms timeout, and no second warning after `allowSleep`) must still pass unchanged, and the file has to compile against a Qt version that provides Qt::StringLiterals.